Writing the results report builds a fresh string for every line it emits: each report line, the formula line and the coefficient line are assembled from temporaries, and each numeric field makes its own string before being concatenated. For a report that is redrawn often this is wasteful churn. I want the report assembled with a single reusable text buffer that is allocated roughly once, while the pane receives exactly the same lines, including the empty coefficient line, as it does today.

Right now reportLine returns a new std::string per call and appends fixedField's returned string for every field. So each line costs one allocation plus one per field. writeResultsReport also builds the formula line by concatenating two temporaries. The coefficient line is built with a ternary that yields either an empty string or another concatenation. I'll have writeResultsReport own one std::string, reserve 128 up front, and pass it into reportLine. reportLine clears it, fills it, and returns a std::string_view of it. Numbers go through an appending form of fixedField, appendFixedField, which writes into the buffer instead of returning a temporary. The formula and coefficient lines reuse the same buffer via assign/append. I'd rather do this than cache whole lines, because the values change with the solved state.

The key hazard is lifetime. The view reportLine returns is invalidated by the next clear or assign. pane.appendLine must accept a string_view, or a const string&, and copy the text before I reuse the buffer. I still need to check that, and add a string_view overload if it's missing. The coefficient line must still be appended as an empty line when reportCoefficient is empty, so the line count and layout don't shift. appendFixedField has to produce byte-identical output to fixedField for the same width and decimals. A test should capture the pane's lines for formulas with and without a coefficient and compare them to the current output.